The scatter-gather "get" command and its sibling NIC commands keep field and record names as file-scope std::string globals, which need runtime construction and can hit static initialization order problems. These names should become compile-time constants without changing the command's default output fields.

Right now kRecordName and kValueField are anonymous-namespace const std::string objects. Each one is built by a constructor at startup, and the constructor's concatenation relies on operator+ on std::string. I want plain constexpr char arrays so that nothing here runs before main and there is no ordering dependency on other translation units. I am making the same change across the sibling NIC commands (TSO, CSO, coalesce, ring, EEPROM and so on) so they stay consistent.

The catch is concatenation. With two char arrays, "fields:" + kRecordName is pointer arithmetic and does not compile. So I start the first expression from std::string("fields:"). I also wrap kNicField in std::string, since it is probably becoming a char array as well, and that wrap works either way. After that, the rest of each chain can append the char arrays.

A test should check that the default output parameter key is still "fields:ScatterGatherSetting". It should also check that the value is still the NIC field, a comma, then "Value".